Saving the personal income tax rate table only catches structural faults such as gaps, overlaps or bad rates. A mistyped quick deduction goes through silently, and so does a table written in cumulative-tax form. The save should name the first bracket whose deduction is off and give the figure it should have. This matters because a wrong deduction makes the tax jump where two brackets meet.

Today TIncomeTaxTable::Problem only checks the layout of the table: gaps, overlap, an unlimited bracket that is not the top one, rates outside 0..100%, and negatives. It never checks a quick deduction against its neighbours. Each deduction is fixed by the bracket below it: QD(k) = QD(k-1) + Min(k) × (Rate(k) − Rate(k-1)), and the first bracket starts from zero. I'll add a separate query on the table that walks Ordered() and returns the first mismatch, naming the level, its minimum, the expected figure and the stored one. I keep it apart from Problem because the server refuses what Problem reports. This new check is advisory, so the save form asks "是否仍然保存？" and runs it only when Problem is empty.

I compare at cent scale. A deduction one cent off is reported, but a difference below the cent is not. A test should pin down a clean table, a transposed figure, the tax-to-minimum form, one cent off, and a sub-cent value. The save form needs the stored full-precision values for cells the user left alone, so rounding of the shown text does not trigger false alarms.